Loading a name list with many groups that are not yet in the check list is slow. Each new group re-reads and re-parses the folder settings file to get its mark. Saving group marks is also slow, because each group is looked up and written one at a time. Large lists should load and save quickly, and the marks stored and read must stay exactly as they are now.

Today the single-group LoadGroupCheck builds a fresh TIniFile from SettingsFilePath(false) every time it is called with an index in range. TNameLists::FindGroup calls it for every group it has not seen before, so a list with many sections re-reads the settings file once per new group. The fix is an overload that takes an already-read TIniFile. The old two-argument form stays as a thin wrapper, so other callers keep working. LoadList reads the folder file once and passes it through a FindGroup overload that accepts a pointer. A null pointer falls back to the old path.

SaveGroupChecks has a matching cost. It calls WriteBool once per group, and each write scans the section for the key. I will collect name/value pairs and write them through one WriteValues call. I will write "1" or "0" myself, which probably matches what WriteBool stores, but that still needs a check. Tests should confirm three things: saved output is unchanged, including for duplicate names that differ only in case; a missing key still defaults to checked; and marks loaded through the shared file equal the per-call result.